The preview of new names says too little on the Template page. When a name is built from a photo's date taken, a file's modification time or a song's tags, nothing tells the user where each value came from or that a fallback was used. When two files swap names, or several names go round in a cycle, the user cannot see that one file first moves through a temporary name. Each file should still show as a single row and count once. Missing values should show as red failures with a clear reason, so the user can trust the preview before renaming.

The preview tests already check that failing names are marked red with their reason, that the others are greyed, and that the count line is right. Plan entries carry an old name, a new name, an outcome and a reason. Nothing yet explains a successful Template rename. The engine work alongside this gives each renamed entry a note from the rule and a marker for whether it is the step aside to a temporary name or the step back. Safe ordering now records the size of a cycle on its to- and from-temporary steps. The preview window has to turn all that into readable rows, and I want one GUI test that fixes what the user actually sees.

I'll make the test table-driven over five cases and open the preview once. The Template page is selected a single time, and each case gets its own folder, work/case1 and onward, so files don't leak between cases. Each case holds a builder, the template text, the expected rows and the expected count line. The builders are different lambdas, and two cases share one, so the field is a std::function. Writing photos and audio needs the media helpers header.

The swap case is two photos named by date whose EXIF dates are each other's names. The first row should read "a swap, through the temporary name .nimbrel-swap-1; date taken: EXIF DateTimeOriginal", and the second should carry only the date note. The cycle case rotates c1, c2 and c3 with a chain of substitutions. Only the first row names "a cycle of 3 files" and the temporary name, and the other two rows have empty notes. In both cases the count must say 2 or 3 to rename. That fits the summary rule being settled in the engine tests, where a file taken aside and brought back counts as one. The preview must therefore fold the two steps into one row. I still need to look at how the rows model handles Aside and Back entries, and make it merge them if it doesn't already.

The fallback cases use three photos. One has DateTimeOriginal and also DateTimeDigitized, so the test shows that DateTimeOriginal wins. One has only DateTimeDigitized, which the note calls "EXIF CreateDate". One has no date at all. With the template "{taken:%Y|modified:%Y}" the third photo falls back, and its note says "modification time (no date taken)". For that the file's mtime must be set. I pick 1592222400, a mid-June 2020 instant, so the year is 2020 in every time zone. I set it with utimes and assert the call succeeded. Without the fallback, the same photo becomes a failure with "IMG_3.jpg has no date taken", and the count becomes "2 to rename, 1 will fail".

The audio case covers tags. A FLAC file with a track number notes "tags: artist, title, track number". An MP3 without one falls back to the running number, and its note reads "tags: artist, title; number (no track number)". Its new name uses 02, its place in the listing.

After each case I check colours as well as text. A row with an empty new name must use the rows model's failure colour. Every renamed row must have no colour set, which confirms that notes alone don't tint a row. SCOPED_TRACE with the case description, plus streaming the old name into each expectation, keeps failures readable.